Once the file table's column state has been saved, any column added to the table in a later version starts out hidden. The saved list names only the shown columns, so a new column looks the same as one the user hid. New columns should follow their default visibility, and columns the user hid should stay hidden.

Today a table's stored column state is a list of {"identifier", "width"} dictionaries for the shown columns only, in left-to-right order. showTableColumns then shows exactly the columns the list names. A column the list leaves out could be one the user hid or one the table did not have when the list was written, and the code cannot tell which. I am keeping a single list in the same stored form, because other tools read it. After the shown entries, saveTableColumnState will append an entry of the form {"identifier", "hidden": true} for each hidden column, meaning only that the table had that column. Keeping a separate key or a version number would split one state across two places.

Lists saved before this change still leave hidden columns out, so a missing name cannot always mean "newer". That is why showTableColumns takes addedCols, and only those columns fall back to their defaults when unnamed. storedColumns exposes every name, shown or hidden.

I still need to check that setTableColumnState skips hidden entries: it must not move them or look for a width in them. Stored positions must keep counting shown columns only.

Tests should cover these cases. A saved hidden column stays hidden. A column in addedCols that the list does not name gets its default visibility. An old list with no hidden entries still restores the shown order and widths.